The soak model that checks one channel's traffic has three gaps. It knows nothing of SPEECH-MARKER events. It treats every BARGE-IN-OCCURRED as ending any SPEAK sent before it, even when that SPEAK was sent with Kill-On-Barge-In false and must go on playing. It accepts only status 200 for requests that are not SPEAKs, and it never checks which requests a STOP or barge-in response says it stopped. The model should hold the module to these rules too: markers only while an unstopped, unreplaced SPEAK plays, barge-in sparing prompts that may not be interrupted, per-request expected statuses, and a stop response that names exactly the SPEAKs it ended.

Today the header of the channel model promises every request answered once, SPEAK-COMPLETE only for a SPEAK that started and was not stopped or replaced, and matched audio. STOP and BARGE-IN-OCCURRED are one thing to it. Both move m_LastStopAnswered and set m_AnyStopAnswered. Once either is answered, every earlier SPEAK with end kNone is marked stopped, and a SPEAK that starts after that counts as a violation. That is wrong for a prompt with Kill-On-Barge-In false, which a barge-in must leave playing. The module is also gaining speech markers, and the model has no way to say when one may arrive.

I give SpeakModel a kill_on_barge_in field that defaults to true, so existing SPEAKs keep their present meaning. Next to m_LastStopAnswered I keep a separate m_LastBargeInAnswered and m_AnyBargeInAnswered. A barge-in then only counts against SPEAKs that may be killed by one, while a STOP still ends everything sent before it. I could have kept a single serial and looked at each SPEAK's flag when the stop arrives. But the "started after the STOP was answered" check runs later, when the SPEAK starts, so it needs both serials kept apart. RequestModel gets expect_status so a test or the soak can expect a refusal, for example 405 or 402, instead of having 200 hard-coded.

For markers I add a markers count to ChannelCounts and fold it into operator+=. I add OnMarker, which should accept a marker only for a SPEAK that has started and has not ended or been replaced, and should report a violation otherwise. The STOP handling must also collect the ids it ends and compare them with the Active-Request-Id-List in the response. When nothing was stopped, the header should be empty or missing. Existing tests that answer a STOP must now pass the list.

Tests should pin down several cases. A STOP answered with an empty list while SPEAK 1 plays is a violation. A second STOP that lists 1 again is also a violation. A Kill-On-Barge-In false prompt lives through a barge-in that stops nothing and then completes. A STOP still ends such a prompt. A marker that arrives after its SPEAK stopped is flagged.